The shell window speaks Russian, but several error messages still come out in English. These include the invalid-file-name message, failures to read or write a file, a non-integer value, and the system error when the converter cannot start. The OS reasons attached to them also follow the locale. Every such message should read in Russian. Saving settings should also refuse to overwrite a text file that is plainly not a settings file, and say why.

Today the texts header keeps most user-facing strings in Russian, but kInvalidFileName is "Invalid file name". Other messages are built inline in English: "Cannot open file", "Cannot create file", "Unable to write to", "is not a valid integer value" and "System Error. Code:". Their reasons come from QFile::errorString or strerror, which are usually English. I want all of these templates to live in the texts header as Russian strings with %1/%2 placeholders: one for a failed read, one for a failed write, one for a non-integer and one for a system error. The reason text should come from errno mapped to Russian phrases rather than from Qt's errorString. That means capturing errno right after the failing step, before cancelWriting or anything else can overwrite it. The system error template loses the old empty third argument, which was pointless.

The same saving path also gets a new refusal. A readable text file that has a line which is not key=value, or that has key lines but none of the known conversion keys, is left untouched. Rewriting it would append keys and change its line ends. The refusal needs its own Russian message next to kTargetIsSpecial and kTargetIsTooLarge, with the file name as %1. Tests should cover the classifier on a BOM, CR-only endings, comments, section lines, an empty file, and an unknown-keys-only file. They should also check that each message formats with its arguments.